The post controller fuzz target only reaches the post through real exchanges: every reply the post sees comes from controller bytes that the fuzzer has to shape into acceptable frames. In practice the post's later stages, such as reading a run's times and amounts, the diagnostics, the tag and the refusals, are almost never reached. I want an input to be able to choose, with its first byte, between the current byte-level replies and worker reports taken straight from the input. That way those stages get exercised as often as the early ones, while the exchanges stay covered too.

Right now the target builds a SteppedLine on a virtual link clock and answers every request the post queues through FakePortRespond and reply(). The worker's exchanges then parse those bytes into a WorkerReport. Anything the post does after a status poll depends on the fuzzer first producing bytes the exchanges accept. That works as a test of the exchanges. As a test of the post it is weak, because a run read that finds both ends, a diagnostics read that appends records, or a tag read with a plate found each sit behind several valid replies in a row.

I will leave the exchange path as it is and add a second source of reports. SteppedLine and SteppedWorker get a makeReport function. When it is set, the worker calls it instead of m_exchange.step(). The worker then stamps command, seq and tagPurpose from the request itself, so the post always gets a report that matches what it asked for. The target reads one byte first, and bit 0 decides whether it installs a maker built on a new reportFrom(in, r, nowMs). I considered making reply() smarter so that it produces valid frames more often. That still leaves the exchanges guarding every field and makes the script encode framing. Building the report directly spends the input on the post's decisions. Keeping both modes behind one bit means neither loses coverage.

reportFrom picks a result from the low three bits of one byte: values 0 to 4 give ResDone, 5 and 6 give ResFailed, 7 gives ResUnavailable. A failed report also gets a link code with its text, and the top bit of that same byte sets portLost. The rest depends on the command. A status report fills nine words: word 6 is a clock near now, and word 8 is built from three flag bits. The rate and flow reads take four raw bytes. The run read takes its start and end times, the found and not-ended flags, the amounts and a possible state refusal. The diagnostics read takes a failure flag, an appended count below 5, and the database and state refusals. The tag read takes a time near now, and it stamps clockReadAtMs. A time near now usually lands within a signed byte of seconds. A -128 byte instead jumps by a 16-bit number of minutes, which stands for a restart or a clock being set on the controller.

The clocks need care. The exchanges read the steady clock themselves, so in the byte mode the post's steady clock has to remain steadyMs() plus the offset. In the made mode nothing reads the real steady clock. So I pin the post's steady clock to kSteadyStartMs plus offsetMs, and I derive the controller's seconds from that same offset, starting at kControllerStart. That keeps the controller's clock moving with the post's, and the run stays reproducible for the same input. The start value is probably meant to line up with the post's wall clock of 15 January 2025, 12:00, but I still need to confirm that against the local-time handling.

As for edge cases: when the input runs out, reportFrom presumably keeps reading zeros, which gives ResDone and empty fields. I need to confirm that Input behaves this way. Commands above 9 are still rejected before any report is made. Any command without its own case gets a default report. The mode byte changes what every existing corpus entry means, so old seeds shift by one byte. The header comment has to describe the new first byte, and the target needs ldwalks.h for shownDateTime.

For testing, I want to see inputs of both parities run cleanly. The made mode should reach the run, diagnostics and tag handling, including the refusals, a lost port and a large clock jump. The existing check that the post reads every report before the worker goes on should hold in both modes.